Per-key colours for the user mode are sent on every lighting read, all of them, each time. This happens even when the keyboard is already known to hold them, so every read costs frames it does not need. Whether the write worked is never reported either. The colours should be sent only when the keyboard is not known to hold them, tracked like other picture writes, and their result reported to the caller. The tests also leave too much room: after the keyboard is plugged back in, asking for the active profile should send nothing.

Today ReadLighting takes the session, begins it, and calls WriteKeyColours for every chunk of the active profile's user-mode table. It ignores each result. It never checks the picture the link keeps, so unchanged colours go out again on every read. I want the colours to be ordinary picture chunks in the KEY_COLOURS area. Then ChunksToSend can drop the ones the keyboard is known to hold, and SendChunks can send the rest inside the same session as the parameter reads. A separate session would close this one before the records are read, and it would cost two more frames. Once that is done, the standalone WriteKeyColours and its address arithmetic are redundant, so WriteChunk becomes the one frame write.

In this test file that means the too-long check calls WriteChunk with a KEY_COLOURS chunk and expects CMD_TOO_LONG with no frames traced. The header says WriteChunk rejects more than 56 bytes before sending, but I still need to confirm that against the implementation.

I also want to tighten the cache test. UM_PROFILE and the tray icon follow the arrival's settings read on the same worker. Only that worker's departure notice empties the cache. So after the plug, I expect exactly one frame carrying "03" at offset 9, which is probably the settings read opcode. GetActiveProfile should then send nothing at all, where the test used to allow one frame. If the ordering ever changes, this test should catch it rather than quietly accept an extra read.